The access specifiers in the TMemo class declaration (public, signals, protected, private) sit flush against the left margin. The rest of the project's headers probably indent them by two spaces. They should match that house style so the header reads consistently and formatter runs stay quiet.

TMemo, a QsciScintilla subclass with Q_OBJECT, declares its sections with the public:, signals:, protected: and private: labels at column zero. The members beneath are indented four spaces. This is purely a formatting matter. The labels probably clash with the indentation convention used elsewhere, which is likely enforced by a clang-format setting such as an access-modifier offset of -2 against a 4-space indent. That would put the labels at two spaces. I still need to check the project's formatter config to confirm the exact offset.

The fix is to indent each of the four labels by two spaces and leave every declaration, enum and comment untouched. Reformatting the whole file would hide this intent in unrelated churn. The signals: label is a Qt macro, and moc accepts it with leading whitespace, so nothing changes in behaviour. No test is needed beyond confirming the header still builds and moc still generates the signals stateChanged and userInteraction. Sibling headers may need the same treatment, but that has to be checked separately.